The wave-in tests repeat themselves. Two tests, one for repeating steps on a running device and one for calling steps out of order on a fresh device, each declare the same anonymous table of step/message pairs. Each then runs the same loop: clear the log, snapshot the state, call the step, expect failure, expect an unchanged state and exactly one logged line. Any change to what "refused" means has to be made twice and can drift. The check should live in one place that both tests, and later ones, use. Test behaviour and messages stay exactly as they are now.

Right now the repeated-steps test on a running device builds a local array of an anonymous struct. Each entry holds a pointer to a `CWaveIn` member function returning int and the text it should log. The out-of-order test does the same with an identical struct layout. Both then loop over their array. For each entry they call `log.Clear()`, take `State(w)` as the before value, call `(w.*step)()` and expect 0, expect `State(w)` to equal before, and expect `log.All()` to be a vector holding only that entry's text. The entry text is streamed into the first two expectations so a failure names the step. The two loop bodies differ only in the variable name.

The need is plain duplication. The struct type is anonymous and declared inside each test, so it cannot be shared. Any helper first needs a named type. I'll put a small named struct pairing the member pointer with the text at file scope next to the other helpers. I'll also add a function that takes the device, the `LogRecorder` and a `std::vector` of those entries and runs the loop once. Taking a vector lets each test pass a braced list inline, which reads almost like the old table. The alternative of a helper that checks a single step, called once per line, would scatter the clear/snapshot/compare boilerplate back into each call. Keeping the table as data is closer to the current shape.

I need to keep the same order of operations: clear first, then snapshot, then call. The log holds only the step's own output, and the state comparison covers just that call. The `<< r.text` context on the failure messages should stay, because without it a failed entry in a table is hard to identify. The out-of-order table has some odd pairings that must survive unchanged. `OpenRecord` expects the "CWaveIn::CloseDev: Device hasn't opened" text, and `PerPareBuffer` on an unopened device expects "waveInReset error". I'm only moving them, not judging them. The entries run in sequence against the same device, so order still matters. Each entry relies on the earlier ones having changed nothing, and the helper keeps the given order.

After the helper returns, each test still does its own follow-up. The running test pumps until `w.calls` grows by at least two within the timeout, to show recording continues. The early test checks that `m_mmResult` is nonzero from the failed reset and that `allocprobe::Live()` is empty. Those stay where they are. `std::vector` and `std::string` are already used in this file, so no new include is probably needed, though I'll confirm that when building.

No new test is needed. The two existing tests are the test of the helper. What they must still pin down is that every listed step returns 0, leaves `State` identical, and logs exactly its one line. They should still fail with the step's text attached if any of that breaks.